When the current text style asks for bold but the font family has no bold face, text comes out at regular weight, so bold is not visibly different from plain. Bold text should look bold even for such families, with the ink a little heavier, while the pen advance and the background fill in copy mode stay as they are now. This matters wherever bold carries meaning, such as emphasis or headings in typeset content.

DrawGlyph asks FontCharAdvance for the advance, fills the background span when textMode is kSrcCopy, then calls FontRenderGlyph once and blends the coverage rows into the port starting at penH + g.left. If the family lacks a bold face, the renderer probably hands back the regular outline, and nothing else happens, so bold is silently lost. The fix is to strike the glyph twice, the second time one pixel to the right. I turn the single render into a loop whose count is 2 when FontIsSyntheticBold reports that this font and face need emboldening, and 1 otherwise, and I add the strike index to x0. I leave the advance and the copy-mode background span unchanged, so layout and TextWidth agree with what was measured before.

A second strike is simpler than thickening the coverage bitmap myself. It reuses the existing clipping and blending path, and it matches the classic look of synthetic bold. The pixel it adds on the right can spill slightly past the advance. That is acceptable because the background fill only covers the advance anyway. With kSrcXor, pixels that both strikes cover are inverted twice. I need to check whether that gives a visibly hollow result or whether the coverage blend keeps it acceptable. FontRenderGlyph runs again on each strike, and the loop stops if it fails. Alongside this, the metrics struct is now FontFaceMetrics, so DrawGlyph and GetFontInfo both need updating to the new name.

A test should draw one bold glyph in a family without a bold face and confirm that the ink extends one column further than in plain. It should also confirm that the pen advance and StringWidth stay the same, and that a family with a true bold face is struck only once.